Nearly every function that returns a `Result` repeats `[[nodiscard]]` in its signature. Every plain-message failure is spelled out as `std::unexpected(Error::Other("..."))`. This noise makes signatures wrap across lines and hides the actual logic. I want that boilerplate gone across the code base, in this union-member lowering code and its neighbours.

A dropped `Result` must still be flagged by the compiler. Every error message text must stay exactly as it is today, because callers and tests match on those messages.

Today `lowered_member_items`, `lowered_member` and `member_accepts` each carry `[[nodiscard]]`. The first builds its "unloadable union alternative: " error by wrapping `Error::Other` in `std::unexpected` by hand. The same pattern appears in the expansion, block, import and XML code.

The attribute protects against callers silently ignoring a failure. But it belongs on the return type, not on each function. If `Result` itself is marked so that discarding it warns, every function gets that check automatically. That includes templates such as `walk_value` or `for_each_piece`, and new functions someone forgets to annotate. I still need to look at how `Result` is defined, because `std::expected` alone is probably not guaranteed to warn on discard everywhere. The per-function attributes should only go once the type carries it.

For the errors, I would rather have one short helper that takes a message and returns the unexpected `Error::Other`. A macro or a local lambda per file would each only cover part of the code. The helper must build exactly what the old expression built, so messages like "blocks nest deeper than 512 levels" or "input is not valid UTF-8" come out byte-for-byte the same.

Errors that are not `Other`, such as `undefined_reference()`, `output_budget_exceeded` or `Error::App` kinds, keep using `std::unexpected` directly. The helper should not try to cover them.

Tests should check that the message for an unloadable union alternative still includes the member name as before. Ideally a compile-time check should confirm that ignoring a `Result` still produces a warning.